When the platform's app-store answer has an integer member such as Status that arrives as a large or odd number ("1e300", 1e300, "2147483648", "inf", "nan"), the parser converts it to int even though the value is out of range. That conversion is undefined and can yield garbage. Such values should fall back to the member's default. Whole numbers within the int range, including forms like "7.0", "-2.0" or the int minimum, should still be accepted.

RequiredInt first tries to read the member's text as an integer. If that fails, it reads it as a double and returns int(real) when real == double(int(real)), otherwise the fallback. The cast happens before the range is known. For 1e300 or infinity, int(real) is undefined behaviour, so the comparison can't be trusted. NaN compares unequal and probably falls back already, but only by accident. I want the check to decide before casting. The value must parse, must lie between double(INT_MIN) and double(INT_MAX), and must equal std::trunc(real). Only then is int(real) taken. Both limits convert exactly to double, so inclusive bounds are right. For NaN every comparison is false, but trunc(NaN) != NaN is true, so it still reaches the fallback. This needs <cmath> and <limits>, and a comment naming the accepted forms.

The test should cover the parsed values end to end through GetAppStore, with the Status default of 3. Whole values as string, number and "7.0" should parse, as should -2.0 and a fractional "2.5" going to default. 1e300 as string and number, "-1e300", and "2147483648" just past the max should all give the default. "-2147483648" is exactly INT_MIN and "2147483647.0" is INT_MAX, and both should be kept. "inf", "nan" and the empty string should give the default.